The library computes ISO 532-1 loudness in sone and DIN 45692 sharpness, but a caller who wants the loudness level in phon has to convert it themselves. Sharpness is available only with the DIN weighting. Users comparing against older tools or the literature also need the von Bismarck, Fastl and Aures weightings. I want the library to convert a loudness in sone to phon the way ISO 532-1 gives it. I also want sharpness computable under any of those four weightings, with the DIN choice matching the existing DIN sharpness exactly. Both need documented input checks in the usual style.

Today the header offers qn_loudness_stationary and the time-varying meter, which give loudness in sone. It also offers qn_sharpness_din, which takes a 240-point specific-loudness pattern on qn_bark_axis and returns acum. There is nothing that turns sone into phon. There is also no way to pick a sharpness weighting other than DIN 45692. Both are standard quantities that people expect next to loudness, and hand-rolling them outside the library invites small mistakes, like the wrong branch at 1 sone or a shifted weighting bound.

For phon I follow ISO 532-1 literally. At or above 1 sone the level is 40 + 33.22 log10(N). Below 1 sone it is 40 (N + 0.0005)^0.35, which gives 2.797 phon at zero. The two pieces do not meet: the lower one reaches 40.007 at 1 sone, so there is a 0.007 phon step. I keep that step as the standard gives it instead of smoothing it, and I document it so nobody files it as a bug. With the 33.22 coefficient, 2 sone gives 50.0002 rather than exactly 50, which is worth stating too. The function takes a plain double, not an array, because the input can be the stationary value, a single frame, or a statistic like N5. The checks follow the existing order: the output pointer null gives QN_STATUS_NULL_POINTER, a non-finite input gives QN_STATUS_NON_FINITE_INPUT, and a negative input gives QN_STATUS_INVALID_ARGUMENT. On failure nothing is written.

For sharpness I could add one function per weighting. I prefer a single qn_sharpness that takes a qn_sharpness_weighting, an int32_t typedef with an anonymous enum, so the ABI stays fixed-width like the other public types. DIN is value 0. I keep qn_sharpness_din as it is. To make the DIN choice reproduce it bit for bit, the DIN path must run through the same integration and arithmetic. The integrals of N' g z and of N' are taken on the pattern's grid exactly as qn_sharpness_din takes them.

Each weighting has an edge to get right. Von Bismarck and Fastl are piecewise, and the bound belongs to the lower part, so g(15) = 1 and g(16) = 1. Fastl as written is not continuous: just above 16 Bark, 0.066 exp(0.171 z) is about 1.018. I keep that jump and say so. Aures is different in kind. Its weighting contains N / ln(0.05 N + 1), with N = 0.1 times the sum of N', so it depends on the pattern's scale. For tiny N that ratio is 0/0, so below 2e-14 sone I use its limit, 20. For enormous patterns, around 1e306 sone/Bark, the loudness overflows, so I report a non-finite or negative result as QN_STATUS_NUMERICAL_FAILURE instead of writing it. An all-zero pattern should give 0 for every weighting. A pattern with nothing above 15 Bark should give the same value under DIN, von Bismarck and Fastl, since all three are 1 there.

The validation order mirrors qn_sharpness_din, with the weighting check slotted in after count. Null pointers come first, then count not 240, then an unknown weighting, then each value in index order checked for non-finite and then negative, and finally the result check.

The C99 header test should pin down that 2 sone lands between 49.99 and 50.01 phon. It should also check that von Bismarck sharpness of a 1 kHz tone is positive, and that the DIN weighting equals qn_sharpness_din exactly. The C++ analysis harness should push the phon value and the Bismarck, Fastl and Aures sharpnesses into its output vector so regressions show up. Dedicated tests probably also belong on the 1-sone step, the weighting bounds, the Aures small-N limit, and the overflow failure.